Leaving demo mode should restore the connection the user had configured. Today the demo's open/close bookkeeping is scattered through the main window class. I want the demo behaviour kept in one place that plays back the recorded log file. Ending the demo must reliably bring back the configured link.

Right now the kestrova class tracks demo state with loose members: a demo flag, a timer, the demo data lines, and a demo_links_closed boolean. The boolean means "this demo run closed the links, so leaving it reopens them". close_links() ends whichever link is active. Reopening probably lives inline somewhere in the demo handling. That spreads the demo's lifecycle across the class. It also makes it easy to reopen the wrong thing, or to reopen twice.

I'll move that lifecycle into a DemoPlayback<kestrova> helper. It holds the boolean and reads the log file that recording writes. It gets a pointer back to the window. A static log_name names the file, so recording and playback can't drift apart. The helper needs the protected close_links() and a new open_configured_link() that reopens the link from the configuration, so I make it a friend. The timer and demo_data members stay for now, though they may move later. Tests should check two things. Stopping the demo reopens the configured link only when this run closed it. Starting and stopping twice doesn't open duplicate links.